Each frame's full clear of the depth-stencil buffer is always cleared whole in GL. This costs fill rate when the frame's screen-space draws touch only parts of it. The full clear should be deferred, and only the pixels that later draws can reach should be cleared, with the visible result left the same.

Right now NoteBackBufferDraw works out per-draw screen rectangles inline and feeds them straight into back_buffer_record_. Whenever it cannot bound a draw, it falls back to noting the whole back buffer. The rectangles apply only when layout_.pretransformed is set, the type is a line list or later (so points are excluded), and vertex data is present. Each triangle of a list gets its own rectangle, and any other draw gets one rectangle for all of it. The GL device now needs those same rectangles to decide which cells of a kept-back depth clear a draw lands on. So I'm pulling the computation out into a const ScreenRectsOf that fills a vector and returns false where a draw may reach any pixel.

A bad index or a non-finite position, where PixelsAround fails, now returns false instead of quietly substituting the whole rect. Each caller then decides what "everything" means for it. NoteBackBufferDraw keeps its early exits for empty draws and a record that already holds everything. It reuses a member vector, draw_rects_, so the per-draw work allocates only when that vector must grow. Tests should check that the back buffer record is unchanged, and that depth_stencil_pixels_cleared shrinks for small screen-space draws but covers the whole buffer for transformed or point draws.